CCommTask's public interface mixes two naming styles. Members such as Start, Wait, Cancel, ProbeDetails, SetPorts, SetOptions, SetLineTimeouts and SetTrace are PascalCase, while the class's own ports() accessor and the objects it drives (port_.setTrace, port_.setTimeouts, engine_.setTrace) use lowerCamelCase. Readers and callers have to keep checking which spelling applies. Callers should instead write task.start(), task.wait(), task.cancel(), task.probeDetails(), task.setPorts(), task.setOptions(), task.setLineTimeouts() and task.setTrace(). Behaviour must stay exactly the same, and every caller and test must build against the new names.

Today CCommTask exposes Start to launch a worker thread, Wait to join it, and Cancel to request a stop through cancel_. It exposes ProbeDetails for per-port reasons and SetPorts, SetOptions, SetLineTimeouts and SetTrace for configuration. Internally it uses Claim, Release and Execute around the busy_ flag. Right beside these sit ports(), and the port and engine objects already use setTrace and setTimeouts. Nothing is broken. The inconsistency is the cost: a call like task.SetLineTimeouts next to port_.setTimeouts invites typos and slows reading.

I'll rename these members to lowerCamelCase in the declaration, the definitions and every call site. That includes the private helpers, so claim, release and execute match the public members that call them. I'm deliberately keeping this pass to that set. Setup, SetMode, IsBusy, Run and ProbePorts keep their current names. Touching them would spread across many more call sites than this step needs. I considered keeping the old names as forwarding wrappers for a transition period, but it isn't worth it. The compiler finds every stale call, and two spellings of the same member would make the inconsistency worse rather than better.

Only names change, not bodies, so the behaviour to preserve is the existing one:

- start() still refuses from the worker thread itself, while busy, or with mode_ Idle. It still joins a finished previous worker before spawning a new one, and it still releases the claim if thread creation throws std::system_error.
- wait() still skips the join when called on the worker thread.
- The destructor must now call wait().
- The worker lambda must call execute().
- The constructor must call setTrace(TransferTrace::fromEnvironment()).
- cancel() stays an inline call to cancel_.request(), so the header comment promising it is async-signal-safe still holds. Anything wiring it into a signal handler elsewhere probably needs its call updated and should get a look.

Besides the implementation, the header comments must change too. The IsBusy comment and the wait() comment both refer to Start() by name. Every test that drives the task needs updating: the transfer helper, the failure, scan, probe and busy tests here, and the cancel, no-radio and fault-matrix tests in the other suites. Any application code using these members, such as a command-line front end, probably calls Start, Wait, Cancel or the setters and still needs checking. A project-wide search for the old spellings should come up empty before I'm done.

No new test is needed, because the existing ones already pin the behaviour. The busy test covers several things:

- a second start() is refused while a job runs;
- probeDetails() and ProbePorts() come back empty or zero while busy;
- wait() returns with IsBusy false;
- start() fails again once the mode has gone idle and succeeds after SetMode(Read).

The cancel test checks that cancel() followed by wait() ends the job within 500ms. The probe and scan tests check the details that probeDetails() returns. If all of these pass unchanged apart from the spellings, the rename is faithful.